When a memory stream's buffer grows close to its size cap, the old and the new buffer are both held at once during the copy, so peak memory for a large body is about double. Growing should be able to move pages in place rather than copy them, so a near-cap body is not held twice. Stream behaviour and errors must stay the same.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t> and treats the vector's size as capacity, with FSize marking how much is valid. When Grow resizes the vector, the allocator takes a fresh block and copies the old contents across. For a body near FCapacityLimit that means two full copies are alive at once. realloc on a malloc'd block can often extend the block or remap its pages instead. So I want a small owning buffer, TByteBlock, that holds malloc memory and grows with realloc. Reserving on the vector would not help, because it still copies. The buffer needs a deep copy constructor and copy assignment so that copying a stream stays correct. It frees in its destructor. resize(0) releases everything. If realloc fails, the old pointer is still valid, so I throw std::bad_alloc and leave the block unchanged, just as vector would.

One difference matters. realloc does not zero the bytes it adds, but vector::resize does. So wherever the stream exposes bytes past FSize, it must clear them itself. I still need to check Grow and SetSize for that. clear() now frees the memory, so the shrink_to_fit call in Clear is no longer needed. The header also needs <cstdlib>, and the source file needs <new>. Tests should cover these cases: growing keeps the existing contents, extending the size with SetSize reads back zeros, copying a block gives independent data, and Clear leaves the size and position at zero.